When AppendPathComponent or AppendDefaultExtension gets a buffer that is already full, meaning it has no terminating zero within its stated size, it returns and leaves the buffer unterminated. Callers then read past the end. A full buffer should come back as a zero-terminated string, without the component or extension appended and without writing outside its bounds.

Both functions call RoomLeft(size, path) and return right away when it gives zero or less. On the normal paths they call TerminateString(path, size) at the end, so every other outcome is terminated. The room check's early return is one of the exits that skip it. If the caller passes a buffer filled to `size` with no zero byte, it comes back still unterminated. I want each room-check early exit to call TerminateString before returning. That matches how the rest of each function finishes, and it does not try to append anything to a buffer that has no room. The null-path and non-positive-size guards stay before this, so TerminateString is never called with a bad size. In AppendDefaultExtension the empty-extension check also comes first, so that case still returns without touching the buffer.

The test fills a guarded buffer entirely with 'u' and calls each function once. It expects the result to be the first `size - 1` characters, which is 259 in the test, followed by a zero byte. It also expects the canary past the buffer to be intact, so we know nothing wrote out of bounds.